The numerical second-derivative matrix is built from differences of gradients over strain steps. At a strained, unrelaxed structure, its strain block carries an extra term of the stress times the product of two strains, so it differs from the analytic Hessian and cannot be compared with it directly. The numerical strain block should equal the energy's true second derivatives even far from equilibrium, for both ions and turning molecules. A test should pin this down.

The gradient at a strained cell is taken for a strain applied on top of that cell. Differencing such gradients therefore gives the analytic strain block plus Σ_k g_k · Voigt_k(½(E_a E_b + E_b E_a)). The trigonal test currently accepts that sum as correct. Under a large stress the extra term is big, so the matrix is not the curvature of the energy. Any later use of the numerical matrix at an unrelaxed structure then inherits the error. I want the numerical routine to take that term out so that the strain block matches fcm. I will update the trigonal test to expect the plain analytic block, and it should also assert that the term removed was large, so the check cannot pass trivially near equilibrium.

In this file I add a test that loops over ions and over molecules with hand-set frames. For each case it sets itcntl.mode to 2, evaluates, copies fcm, and runs run_frcdif. The stress is measured as the largest of the last six gradient entries. The test asserts that this stress is above 0.01 of the largest analytic entry, so the correction really matters. It then compares each entry of the 6×6 strain block of hmol with the analytic one to within 1e-7 times that scale. The molecular case matters because rotations couple to strain, and the correction has to hold there too.